The usage text printed by --help, and after a command-line mistake, spells out the accepted forms (matrix, std, eqw), calculator models (ti89, ti92p, v200), their export extensions and screen sizes, and the TI-89 Titanium note over directlink, all by hand. The tool already describes these forms and calculators elsewhere, so when one is added or changed the help text can quietly go stale. I want the help to list the forms, models, extensions, calculator names, screen sizes and the default model from the same descriptions the rest of the tool uses, so it always matches what the tool actually accepts.

Right now kUsage is one literal string, and both main's --help branch and UsageError print it directly. The form words appear in three usage lines, the model options in two, and the export extensions in the --export synopsis, the --export description and the --import description. The --model description is a hand-written sentence that names ti89 as the default with 160 x 100, notes the Titanium over directlink, and lumps ti92p and v200 together at 240 x 128. None of this is tied to corvella::kProgramForms or corvella::kCalculatorModels, which carry the form word, the option, extension, name, screen size and cable fits that the tool probably uses for parsing and exporting. That duplication is the whole problem.

I am keeping kUsage as the template and putting placeholders like {forms}, {models}, {export-files}, {extensions}, {extensions-named} and {model-rows} where the hand-written lists are now. A Usage() function builds each list by walking the two tables once and substitutes them into the text. Another option would be to break the literal into pieces and join them with the generated parts in code, but that scatters the layout and makes the help hard to read and edit. With placeholders the prose stays in one place and only the lists are generated. The cable list in the --send synopsis stays written out for now.

For the --model description I am writing one row per calculator: the option, the calculator's name, its width x height, and ", the default" on the first entry. Under it go indented lines for each CableFit whose calledOver is not empty, naming the cable through corvella::LinkCableOption. This replaces the old merged ti92p/v200 sentence. The output looks a little different but holds the same information, and a new calculator appears on its own row with nothing else to edit. Marking the first table entry as the default is an assumption. I still need to confirm that the option parsing really defaults to kCalculatorModels' first entry. Otherwise the help would state the wrong default.

Some details in the substitution need care. {extensions} and {extensions-named} must stay distinct keys. Because of the closing brace, "{extensions}" is not a substring of "{extensions-named}", so the order of the put calls does not matter. Still, I will substitute the longer key first. The replacement loop searches again from the start of what it just inserted. That is fine as long as no generated value contains a brace-wrapped key, and none of the table words should. The separators need checking too: "|" between models and forms, ", " between extensions, and "FILE" in front of every extension in the export synopsis. The "|" and ", " must be added only between items, not before the first one, while "FILE" goes in front of every extension, the first included.

Both places that print the help have to switch from kUsage to Usage(): the --help branch in main and UsageError. kUsage then only serves as the template. The file needs <string> and <string_view>, and the headers declaring the two tables and LinkCableOption. Those may already be included; I need to check.

A test should capture --help output and confirm that no "{" placeholder is left. It should also check that every form word and every model option from the tables appears, and that each extension appears with its calculator's name. The row for the first model should say "the default" with its screen size, and the directlink Titanium line should appear under ti89. The same text should follow the error message when an invalid option makes the tool exit with status 2.